When a table cursor scans rows from the server backend, it uses 64-bit bounds, but the server's row identifiers are 32-bit integers. A scan should start and stop within the 32-bit range. Today, a table whose last row sits at the 32-bit maximum can lead to an extra batch request with a starting point that is out of range. MoveFirst and MoveNext should behave correctly at both ends of the server's key range.

Right now MoveFirst always binds the 64-bit minimum as the scan's lower bound. That is correct for local SQLite, but when db_.pg is set the parameter goes to a server whose identifiers are 32-bit, so the value does not fit the column type. StepScan has a related problem. When a server batch ends with SQLITE_DONE after exactly kServerScanBatch rows, it resets and fetches the next batch starting after the last rowid_. If that rowid_ is already the 32-bit maximum, "after it" is past the range. MoveNext's restart guard only checks against the 64-bit maximum, so on the server side it misses the same edge. I'll choose the bounds by backend: the 32-bit min and max when db_.pg is non-null, and the 64-bit ones otherwise. I'd rather do that than clamp values inside the bind helper, because the bind is shared with the SQLite path and the range is a property of the backend.

In StepScan, the next-batch branch is taken only when rowid_ is below the 32-bit max. That check sits inside the db_.pg branch, so it depends on the backend as well as on rowid_, and for local tables it never applies. Otherwise the DONE simply ends the scan. Tests should cover a server table whose rows include the 32-bit min and max. One case: a full batch ending at the max must terminate cleanly. Another: MoveNext after a change while positioned on the max row returns false. A full scan from MoveFirst must include the min row. The batch-continuation code just after this branch probably still needs a look to confirm it binds rowid_ plus one.